Clicking a check-list item on the Milling page that carries a preset view (such as the corner-45 view) updates the record, but the 3D cabinet does not turn and the cameras do not move, because the main window never supplies the session's set-cabinet-view service. Only tests plug in a handler. The real window should apply the requested view: it should turn the cabinet group to the given angle and move the cabinet and small-cabinet cameras to the given positions.

Right now the session's Services.SetCabinetView is left empty by the main form, so whatever code asks for a view change has nothing to call. The existing test works around this by installing its own lambda that just records the view. What I want is for the form to install a real handler when it builds the interior controls. The handler should fetch the model from Control3DForm_, set the turn angle on the scene's Cabinet group, and position the cameras named "CabinetCamera" and "SmallCabCamera". It finds those cameras by name in the scene that owns the cabinet group. The 3D view has no API of its own for this yet, so a small free function in the anonymous namespace is enough for now. That keeps it easy to replace later.

I only install the handler if the service is still empty, so a handler set earlier (for example by a test) is not overwritten. For edge cases, I bail out if there is no model or no Cabinet group. I also skip the camera moves if the group has no owning scene, and I skip any camera that FindAs does not find. That way a scene missing one camera still turns the cabinet. The test should stop injecting its own handler. Instead it should add a "CabinetCamera" to the scene, click the corner-45 item, and check both the cabinet's TurnAngle and the camera position against kCorner45View.